In a form's list view, when I widen a column by hand, type into one of the per-column filter boxes (for example the AD filter on FMisafir) and press Enter, the list requeries and my column widths are lost. The filter should be applied and the list refreshed, while the columns keep the widths I gave them. Otherwise every filter makes me resize the columns again, which makes typed filters tiresome to use.

Pressing Enter in a filter editor starts a requery: the data set closes and then opens again with the same columns. The filter-editor setup already means to keep its editors in that case; its comment says so. But it only skips the rebuild when the name list is empty or equal to m_names. While the data set is closed, the names the model reports probably don't match. So the editors, and likely the header layout with them, get rebuilt, and the user's section sizes are reset. TListGrouping::refreshFieldBox also runs during that closed state and clears and refills its field box. That probably feeds the same reset.

I'd rather not save and restore widths around the requery. The code already treats a closed-then-reopened set as "keep what's there", so the sound fix is to stop reacting to the closed state. The filter setup should just place the editors when the model has no data set or an inactive one. refreshFieldBox should return early when m_master is not active. The later reopen still refreshes both once real columns exist. The test should run on SQLite. It opens FMisafir as a list, resizes the SOYAD section to 231, types "Veli" into Filter_AD and presses Return. It then checks that eFilterUser is " (AD LIKE 'Veli%')", that the section is still 231, and that the first row's SOYAD reads "Demir", which proves the requery really happened.